The test for how the camera rises above terrain until it sees its target checks only a wall 2.9 high, where the camera settles at a height of 5. That result would come out the same whether the camera climbs in quarter steps or in coarser half steps, so a change to the step size could go unnoticed. The test should also cover a wall whose clearing height falls between two half steps, so that the climb's granularity is pinned down. The existing check that a low target is raised while a high camera stays should keep working.

HandleCameraTerrain lifts the camera until its line of sight to the target clears the terrain. In the test, the wall at x = 0 sits midway between the camera at x = -5 and the target 1 high at x = 5, so the sight line clears it once (camera.y + 1) / 2 is above the wall. The climb probably starts 0.5 above the ground and goes up in quarters. For a 2.9 wall the camera needs more than 4.8; 4.75 is too low, so the first passing height is 5. Steps of half a unit, 0.5, 1.0 and so on, would also land on 5, which means the present case cannot tell the two apart.

A wall of 2.8 needs a camera above 4.6. Quarter steps stop at 4.75, while half steps would skip past it to 5. I will turn the case into a small table of wall height and expected camera height, with {2.9, 5} and {2.8, 4.75}. Each row gets its own LoadLevel, fresh camera and target vectors, and a SCOPED_TRACE on the wall height so a failure names the row. This follows the table-driven style the suite already uses with its case arrays, and it beats adding a second copied block. The target staying at 1 is still checked in every row.

The camera and target now live inside the loop, so the later part of the test has to declare its own vectors rather than reassign them. That part runs on the last level loaded, the 2.8 wall. That should not matter: a camera at 30 is high above either wall and should stay, and the target at 0.1 should still be raised to CAMERA_TERRAIN_CLEARANCE. TOLERANCE stays the comparison for the lifted heights, and it needs to be tighter than the quarter step so that 4.75 and 5 are told apart.